Pages of text messages returned by the web API, both main-thread and discussion pages, are built as a full JSON object tree and then serialized, which is costly when a page carries many messages. These replies should be written straight to indented JSON text. The bytes a client receives must stay the same.

Today a JsonResponse holds a status, a QJsonObject of members and an optional error text. toJsonBytes builds the document from those, adding "httpStatusCode" and, when an error text is set, "errorText", and writes it indented. Every route therefore has to produce a QJsonObject first. For a long message page that means a full tree plus a serialization pass. The new per-entity writer functions can emit the same bytes directly, but JsonResponse has no way to carry a body that is already written. I am adding a factory that takes the finished text and keeps the default status of 200. toJsonBytes will return that text whenever it is non-null. I use a null QByteArray, not an empty one, as the marker, so the normal path is unaffected. json() stays empty in that case, which the comment documents, and toString reports the text for debugging.

The route still has to put "httpStatusCode": 200 into the text itself, because toJsonBytes adds nothing to written text. The handler's toJsonResponse override must keep the warning for a 200 answer whose response carries an error, so that check becomes its own helper. A test should compare the written text byte for byte against the QJsonObject path for the same page, including the final line feed.